The benchmark tool times playlist import, but it cannot measure a full catalogue update: radio stations plus TV channels and streams, fetched and then mapped. We are now optimising the mapping work, such as keyword lookup and the cleaning of feed names. To judge that work, we need per-run numbers: time spent fetching, time spent mapping, and the longest stretch the user-interface thread was blocked. Each run should also report how many radio and TV entries came back. If an update fails, the run should report the error and not print misleading timings.

The tool already has a measured path for playlist import. It runs a process and reports its exit code, or -1 when the exit is not normal. It also has constants for a large synthetic TV catalogue and a list of answer files, probably served from a local base address. What it lacks is a run of the app's own CatalogueUpdate. I will build the UpdateSources from a base URL: the stations query with hidebroken, channels.json and streams.json. The limits stay at their defaults, so the run matches what the app does.

Splitting fetch from mapping is the awkward part. CatalogueUpdate does not emit a dedicated "mapping started" signal. It does emit progress text, and the mapping phase announces itself with text starting "Przetwarzanie". I will record the elapsed time at the first such message. Everything before it counts as fetching, and the rest of the total counts as mapping. Adding a signal only for measurement would widen the production interface, so I accept the tie to the user-interface wording. If that text is ever reworded, the marker stays at -1 and the split becomes meaningless, so it is worth a check.

For responsiveness, a 5 ms QTimer runs on the same thread. Each tick records the longest gap since the previous tick. I subtract the pulse interval, clamped at zero, because waiting for the next tick is not blocking. The run loops on processEvents with WaitForMoreEvents until the finished signal stores an outcome, then stops the pulse. If the status is not Fetched, it prints "update failed:" with the error to stderr and returns nothing. A test should check that the radio and TV counts match the served data, that the fetch time is non-negative once the marker is seen, and that a failing source yields no Round.